Raw 16-bit logger readings need to become the stored physical values: sample time, voltage, current and rpm. The conversion must follow each block's header and be defined in one place. The current conversion must stay correct when a large scale meets a full-range step. Separately, the flight-time text should still give seconds with one decimal and the user's decimal separator, without the number depending on the C runtime's formatting.

The header gives each block an Interval, a VoltageScale, and a CurrentMode, CurrentZero and CurrentScale. I want small functions that turn raw readings into stored values. Time is k * interval / 50 seconds. Voltage is raw * VoltageScale / 10000. Rpm is raw * 60. Current is the awkward one. Mode 1 is 2.5 A per step. Other modes take (CurrentZero − raw) * CurrentScale / 10000, doubled in mode 100 and quadrupled in mode 200. A reading below CurrentZero gives a positive current. The product of a large scale and a full-range step can overflow 32 bits, so I form the difference and the product in std::int64_t and convert to double only afterwards. A test should pin exactly that case: a maximal step with a large scale, checked for the right sign and magnitude, with each mode multiplier checked too. Any callers that convert readings inline probably still need a look so they use these functions.

FlyTimeText today builds seconds with QString::asprintf("%8.1f") and trims the padding. It then swaps '.' for QLocale::system().decimalPoint(). That swap works only if the formatter always writes '.'. I switch to std::to_chars with chars_format::fixed and precision 1. It always writes '.', and it produces no padding to trim.

The value is (s % 60) + fraction, so a 32-byte buffer holds it easily. A test should check the rounding to one decimal, for example a fraction just under a tenth boundary. It should also check the separator under a comma locale, with and without a minutes part.